Loading a window whose image lists hold many images is slow to show its first frame, because every stored image is unpacked up front. Images should stay packed until first used. To unpack later, an image needs its decompressor to outlive the registry it came from.

Today the registry owns each compressor through a unique_ptr, and Find hands out a raw const pointer. That pointer is only good while the registry lives. Once image items keep their stored record packed and unpack on first use, the record has to carry its compressor past the point where the registry may be gone. I make the storage a vector of shared_ptr to const Compressor and add a Share lookup that returns an owning handle. Find becomes a thin wrapper over Share, so existing callers keep the same raw-pointer behaviour. Find by name and All should keep working, since dereferencing a shared_ptr gives the same pointer. I could instead copy compressors or keep the registry alive longer, but copying needs cloning that Compressor may not support, and lifetime coupling is fragile.

Register still takes a unique_ptr. Converting it to shared ownership is cheap, and the caller-facing signature stays the same. The stored-record code then holds the shared compressor, and DecodeStoredRecord no longer needs a registry. A test should check that Share returns null for an unknown id and the same object Find returns for a known one. It should also check that a record's compressor still decompresses after the registry is destroyed.